The interface manager's Draw paints only the screen layers' layouts. Other windows hung under it, such as the console, are expected to draw themselves, so they can end up hidden under a layer. The console and similar windows should always draw on top of every screen layer.

Right now YInterfaceMgr::Draw takes a snapshot of m_children. It walks that snapshot in child order and draws only the children that IsLayerLayout accepts. It skips any child that is no longer in m_children, because a layout may close a layer while it is being drawn. Non-layer children, such as the console, are left to draw themselves, so nothing here makes them appear above the layers. I want the manager to draw them too, after all the layers.

I'll take one snapshot and make two passes over it: first the layer layouts, then the rest, keeping the Find check in both passes. The check matters in the second pass as well, since drawing a layer can remove a window. A single pass in child order wouldn't work, because it would put the console wherever it sits in the list. A test should draw a layer alongside a console-like child and check that the console is drawn last. I should also check that the console doesn't still draw itself somewhere else, which would draw it twice.